The recipe hash functions each carry their own hand-written copy of the same seed-mixing formula, and several also repeat the rule that +0 and -0 must hash alike. These copies can drift apart without anyone noticing. The recipe types should all mix hashes in one shared, consistent way.

In VisionMaskRoute's std::hash specialization, a local lambda called mix applies the golden-ratio xor-shift formula (seed ^= v + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)) by hand. The same formula is copied into the color grading, range mask, tone curve and HSL files. Some of those copies take a size_t, and some take a double, which they first turn into canonical zero. NormPoint's hash also folds its two coordinates inline. I'm adding a shared combine in a hashing namespace so every recipe type uses one definition.

For this file I keep mix as a thin wrapper that forwards to vesk::hashing::combine(seed, v). All the call sites keep their current shape, including the early return for Kind::face and the has_value flag. mix still takes size_t, so the bool flag and the std::hash<NormPoint> result go through the size_t overload, not the double one. That stops an ambiguous or wrong overload from being chosen. Even with the same formula in the shared combine, the hash values here change for routes with a focus, since NormPoint's hash now folds its coordinates into a zero seed. A test should check that equal routes hash alike, and that a NormPoint focus with -0 hashes the same as one with +0.